The folder-name editor turns each line into a single folder name. The forbidden-character setting always removes or replaces "/" and "\", so there is no way to write a path and get nested sub-folders. I want a further choice in that list that treats a line as a path. It should keep the separators so that each line makes a tree of folders. Each level should still be trimmed, swapped and cased on its own, and the other seven forbidden characters should still be removed. Names should come out the same as before for all the existing choices.

Right now the header describes the settings with bare ints. `forbiddenMode` covers remove, space, underscore and dash, `separatorMode` runs from none through the six swaps, and `caseMode` has five values. Only comments say what each number means. `applyAdds` is a single function that runs prefix and suffix, forbidden characters, the swap and the trim in one fused pass, with the forbidden replacement already put through the swap. The list of forbidden characters is private to the implementation, and the fuzz test keeps its own `isForbidden` copy of that list.

A tree mode doesn't fit that structure. A tree line needs prefix, suffix and forbidden handling applied to the whole line. Then it has to be cut into levels, and each level goes through trim, swap, trim again and case. The fused pass has no point at which to cut. So I'm splitting the chain into named steps: `addAffixes`, `replaceForbidden`, `swapSeparators`, `trimSpaces` and `applyCase`. `applyAdds` stays as the flat composition of the steps before the case. The cutting itself probably belongs with the line-path code, and that still needs a look. I could have added a fifth int value with another comment, but the list order is already implicit and easy to get wrong. I'm using enum classes whose entries follow the drop-down order instead, so casts at the boundaries (the tests' `ForbiddenMode(int)` and the like) keep index-to-mode mapping explicit. `NameChain` gets `makesTrees()` so callers can ask whether a line is a path without having to know the enum.

Edge cases. An empty line stays empty, with no affixes. A mode past the end of a list removes forbidden characters, swaps nothing, or leaves the case unchanged. Tree mode keeps "/" and "\" and removes the other seven. That means `replaceForbidden` has to handle it separately, because `forbiddenReplacement` falls to its default and returns no replacement for Tree. In the flat chain the swap still runs after the replacement, so a replacement character is still swapped, as before. Inside a tree level the outer spaces are layout and are trimmed before the swap, which is a deliberate difference from the flat order.

Other things move with this. I'm exposing the forbidden characters as `kForbiddenCharacters` in the order the window lists them ("/" first), plus `isForbiddenCharacter`. The implementation's lookup table and the fuzz test then share one source. The existing test rows need their ints replaced by enum values. The fuzz swap check can cast `separatorMode` back to int for its 1..6 range. The window's list handling will need updating to the enums as well.

Tests should pin down that every existing flat row gives the same result under the enums. A one-level tree line, with no separator and no leading TAB, should be named exactly as the first forbidden entry names it, except that its outer spaces are trimmed before the swap. The fuzz checks should still hold against the shared predicate.